Restarting a worker whose thread has already finished by itself should just work: Start should drop the finished thread and run a new one, with no Stop call needed in between. Callers cannot always tell the thread has ended, so they should not have to stop it first.

The current test only covers Start after an explicit Stop: the second worker is stopped, then started again, and the stop flag is checked. It never covers Start on a worker whose thread returned on its own while the worker still holds on to it. In that case Start probably treats the worker as busy, or keeps the stale thread around, so the second run never happens. The fix belongs in Start. When there is an earlier thread and it has ended, Start should release it and go on to start a fresh one. Making Stop mandatory before every restart would be the wrong fix, because the caller usually cannot know the thread finished, and it would make every caller poll first. A thread that is still running has to keep its current Start behaviour, which I leave unchanged.

For the test, I move the check that a new Start clears the stop flag onto the first worker, right after its own Stop. First I confirm StopRequested is true, then that Start(false) succeeds and clears it. The second worker then runs once and finishes on its own. I wait until IsRunning reports false, then call Start(true) again with no Stop in between. Stop(20000, false) must return true, and runs must be 2, which proves a new thread really ran rather than the old one being reported.